The FTDI converter's names appear as hand-written string literals in several places: the MS-DOS device-name prefix, the registry key format for "Device Parameters", the simulated machine, the board scenario helpers, and the POSIX port description. These include the enumerator, the VID/PID pair, the "0000" instance, and the interface-class GUID. One place that disagrees with the others breaks the search for the device port. Build these names in one shared place so every user produces identical strings.

Right now SearchDevicePort formats the key with std::snprintf into a 200-byte buffer, using kKeyFormat. That literal hard-codes "FTDIBUS\\VID_0403+PID_6001+%s\\0000\\Device Parameters". kFtdiDevicePrefix is a char array, and its length is taken with sizeof minus one, which gives 26. The simulated machine, the board scenario and the POSIX side each build the same pieces on their own, with the GUID copied in three spots. I'm moving this into the shared platform ftdinames helpers. kFtdiDevicePrefix becomes a string_view over plat::ftdi::kConverterNamePrefix, and kPrefixLength comes from its size(). The key is built by ConverterParametersKey(instanceId) and returned as a std::string, so the fixed buffer and any silent truncation go away. Callers pass keyPath.c_str() to RegOpenKeyExA.

The prefix constant has to keep the exact text it replaces. That means a length of 26, otherwise the instance-id slicing with kInstanceIdMax moves. The key must also match, character for character, what the simulator writes under Enum. Tests should pin two things. ConverterParametersKey("X") has to equal the old formatted string. The device name the simulator and the board build has to begin with the converter prefix, so SearchDevicePort still finds the port and opens the registry key, and the missing-key path still reports kNoRegKey.